When a picture render fails without the module posting a message, the host quietly passes the picture through unchanged, even when the keys should have produced a rendered frame. That hides real failures. Only keys that render nothing should pass the picture; every other failed render should be reported as an error naming the input and position.

Today RenderPictureFile looks at the result of RenderPicture. On failure it fails only if the session holds a message from the module; otherwise it notes that nothing was rendered and lets the picture pass. RenderPicture copies the source into the output whenever the render fails. So a job begun with mode 0, which should render, can fail silently and still write out the source as if that were expected. The host already knows before rendering whether the keys render: a job begins with the first key's parameters, and only mode 0 renders. I'll have the session answer that with RendersFrames. RenderPicture copies the source only when the keys render nothing. The video path needs the same rule in RenderFrames.

In RenderPictureFile I take the message on every path, not just on failure. I fail when the result is not VF_OK and either the keys render or the module said something. The error names args.input and the position, and it appends the message when there is one. When the keys render nothing I still call NoteNothingRendered. I considered keying the pass-through decision on the message alone, as the code does now, but that trusts the module to post a message on every real failure. Tests should check three things: a mode-0 failure with no message is an error, a non-zero-mode failure with no message passes the picture unchanged, and a non-zero-mode failure with a message is an error that quotes it.